The attribute pane keeps its settings (column widths and sort column/direction) in a separate copy, and every read and write has to be passed through load and store callbacks that convert to and from the application's user settings. That round trip is clumsy and easy to get wrong. The pane should read and change the shared user settings directly, and still work with its own settings when none are supplied.

Right now AttributeView holds an AttributeSettings value plus two std::function callbacks set by SetSettingsStore. Settings() returns a fresh copy from the load callback, or ownSettings when nothing is wired up. Every mutation, in SaveAttributeColumnWidths and OnHeaderClick, has to edit that copy and then call StoreSettings, which updates ownSettings and forwards to the store callback. MainFrame has to build lambdas that copy four fields in and out of TrelvoApp. A mutation that forgets StoreSettings is silently lost. I'll give the pane a non-owning UserSettings pointer through SetSettings. It defaults to an owned UserSettings, and passing null falls back to that. Settings() then returns a reference, so changes land in place and the StoreSettings calls go away. MainFrame can pass the app as its UserSettings.

In the test fixture, settings becomes a UserSettings, and init and paneStartingHidden call SetSettings(&settings) on the new view. The pointer must stay valid for as long as the pane lives. The fixture member outlives the view, and the app probably outlives its panes, but that is worth a check. The tests should pin down that header clicks and saved column widths show up in the shared object without any extra store step. They should also check that widths set in it before a view is recreated are applied.